When the reader opens a chapter and lands at a saved scroll position, the page shows up in the right place, but the keyboard no longer reaches it: PageDown and similar keys do nothing until the user clicks into the page. The page should take keyboard focus again, as it used to, so reading can go on from the keyboard.

The existing test waits for `started`, for chapter03.html to load, and for `window.scrollY` to settle at 400. It never checks where keyboard focus ends up, so losing focus on the way there goes unnoticed. I suspect that whatever runs before the navigation, maybe the find bar or the book search that also changes here, keeps focus or hands it to the wrong widget. I still need to find the exact spot in the browser and search code and make sure focus goes back to the web view once the page is in place.

The test has to catch this the way a user would. In QtWebEngine the widget that really takes keys is the view's focus proxy, and it probably exists only after the page renders. So I wait, with QTRY, for `focusProxy()` to be non-null and to have focus. Then I send PageDown to `QApplication::focusWidget()`, not to the view, so the key travels the real path. Scrolling is asynchronous, so I use QTRY to wait for `scrollY` to go past 400, not to hit an exact value.